When the app quits while a large picture is still being decoded, exit stalls until that decode finishes. This can be a long screenshot's bands, a card's or a sheet's image, or a page under OCR. Quitting should be prompt: decodes under way should give up, and recognition should end as cancelled, not as an unreadable picture.

At the end of the run loop, after m_termination.boundTheEnd(), the shutdown path stops AnalysisPool and quits the library. Nothing tells decodes already under way to stop. ImageLoader reads large PNGs row by row and TIFFs band by band, and Qt's readers work on a file they own. Any of these can hold up the way out for as long as the decode takes. OCR started on such a picture would probably then see a null image and report it as unreadable. So I call OCRService::stopAll() first, so that recognition ends as cancelled. Then I call ImageLoader::stopAll(), both before AnalysisPool::stop().

The flag is a single atomic, set once, and not undone. The PNG and TIFF band loops check it after each read. Qt's readers cannot be interrupted, so they read through a QFile subclass whose readData fails once the flag is set. A HEIC decode cannot be cut short and runs to its end, so some waiting remains there. Tests should check that a read begun after stopAll gives a null image. They should also check that OCR stopped this way reports cancellation and not failure.